The benchmark tool measures saving, entering, moving, opening, starting, memory and the journal, but not the new "Bericht …" report feature. I want it covered too, selectable with --only report, and runnable without a test server, the way journal already is.

Right now main() parses --only into o.only, refuses to run unless a test server is available (journal is the only exception), and then calls each Run…Path whose key passes o.wants. A report path would therefore fail early on a machine without a server, even though it probably only needs local data and PDF output, as the journal path does. So I'm adding a RunReportPath declaration next to the other paths, calling it after RunJournalPath under o.wants("report"), and adding "report" to the server-free check. I'm also updating the usage comment so it lists the key and says that journal and report need no server.

The server check compares o.only for equality, while wants() matches by substring. So only an exact --only journal or --only report skips the server requirement. Any other value, or no --only at all, still requires a server, and that is what I want. RunReportPath itself still has to be written in its own file. It should keep to the existing Options and Table interface, and it should be checked that it really runs without a server.